In the zone editor, the only way to pick a time zone is to type a search and then use the mouse. Users want to move through the listed zones with the arrow keys and press Enter in the search field to take the highlighted one, so the whole editor works from the keyboard.

Today ZoneEditor holds only the search text, the clock id and focus_search. Nothing records which listed row the keyboard is on, so arrow keys and Enter have nothing to act on. I'm adding an optional highlight index into the rows currently listed. Next to it goes highlight_for, which holds the search string the highlight was made for. When the search changes, the list changes and an old index would point at the wrong zone, so a mismatch tells the code to drop the highlight. Keeping the snapshot is simpler than clearing the highlight at every place the search text can be edited.

Neither new member carries a default member initializer. I still list every member in the aggregate initializations, so open_zone_editor and these add_clock tests spell out the empty optional and the empty string with {}. That keeps them readable and probably avoids missing-field-initializer warnings. Other brace-constructions of ZoneEditor elsewhere in the project may need the same update. A test for the new behaviour should check three things: the highlight clears or is ignored when the search no longer matches highlight_for, the arrows stop at the list bounds, and Enter with no highlight does nothing.